A run's outcome is currently worked out after the fact, from the text and code its signal carries, such as telling a foreign system from an unknown error only by the message. The ledger, the window and the checks should all get one outcome that the job itself decides.

Today this header defines `RunResult` with the fields moved, hasError, text, code and interrupted. The window fills it in from each signal's arguments, and `classifyRun` turns it into a `RunOutcome` after the fact. To do that it compares message text: `partlyWritten()` marks a partly-written station, and `foreignSystem()` separates the two meanings of 255. That ties the ledger to the exact wording of messages, and the job, which actually knows whether it wrote part of the block, is asked only what verification returned. I want the job thread to decide the outcome where it catches the failure, keep it, and let the window and the ledger read `thread_->result()`.

So I move `RunResult` into its own header, probably so `WorkThread` can include it without pulling in the ledger declarations. I also drop the declarations of `classifyRun` and `ledgerOutcome`. The ledger line then takes its name from the stored outcome, and `blockWasRead` switches on the outcome instead of matching strings. I update the comment for the interrupted-before-first-write entry to say its code is `kCodeStopped`.

Edge cases to cover: a move records code 0; a port that never opened is never counted as partly written; an unexpected exception carries 255. Tests should check that every code still produces the same ledger outcome name as before, including foreign system versus unknown error, partly-written, and interrupted.